When the audio server dies while the program is running, the program does not exit cleanly. This happens either before the wire is switched on or while it is on. The shutdown path then hangs waiting on PortAudio, or it crashes on an assertion inside PortAudio. The program should notice that its stream has lost its host, report a device error and exit promptly instead of hanging or aborting.

Right now commonErrorExit always aborts and closes the stream when one exists, and it always calls Pa_Terminate. That is correct for ordinary failures, because no callback may still be running when things are torn down. When the host backing the stream has gone away, though, these same calls wait for a callback that never arrives, or they assert inside PortAudio. I'll add a file-level flag that marks the stream as lost. The error exit will then skip the abort, the close and the terminate, and only print the error. The process ends right after, so leaking those resources does not matter. I prefer this to guarding each call site separately, because the teardown logic stays in one place.

There are two points where the loss can show. The first is Pa_StartStream failing. That is mostly the server having gone, so I set the flag there before the error exit. The second is after the wire-off prompt. Our callback never ends the stream itself, so if Pa_IsStreamActive does not return 1, the host is gone. In that case I set the flag and exit with paDeviceUnavailable rather than calling Pa_StopStream. A test should kill the audio server both before and during a session and check that the program exits promptly with the error message instead of hanging or asserting.